On a warm tree, the walk sometimes reads a folder the cache has already let go of. That one reading waits, the walk treats it as a cold disk, and it lets far more threads read at once than the cores can use. On /usr this let 33 threads in, and the listing took 0.39 s instead of 0.22 s. A single stray wait should leave the walk at the core count. Only a sustained run of waiting readings, as on a cold disk, should open up the extra read-ahead threads.

Today `noteWaitLocked` keeps `waitShare_`, a share in 1/65536ths of recent readings that waited. Each waiting reading moves it half way to 65536, and each reading that does not wait lowers it by 1/16. The limit is `warmReaders_` plus `extra` scaled linearly by that share, where `extra` is the workers beyond `warmReaders_`. So one wait from a share of zero jumps to 32768, and half of the extra threads are let in at once. That is what happens in a warm tree when one folder has dropped out of the cache.

I want two changes together. First, the rise per wait becomes a quarter of the remaining distance instead of a half. Second, the scaling gets a dead zone: nothing beyond `warmReaders_` until the share passes a quarter (a `kQuarter` of 16384), then linear from there to the full `workers` as the share approaches 65536. The divisor is three quarters, and I round by adding half of it. With these, a single wait from zero lands exactly on 16384, so `beyond` is zero and the limit stays at the cores. A second wait reaches 28672, which is about a quarter of the extra. Sustained waiting still climbs toward all of them. A dead zone alone, with the half-way rise, would still open threads on the first wait, so the slower rise matters too. The slow 1/16 fall stays as it is.

Edge cases: the share stops a few units short of 65536 because of integer division. With the rounding, the limit should still come out at `extra` for realistic worker counts. `std::min` still caps the limit at `workers`. Tests should check three things: one wait from zero leaves `busyLimit_` at `warmReaders_`; repeated waits reach `workers`; non-waiting readings bring the limit back down.